The audio callback decides whether the stages run in series by comparing the Mode choice's name to the series name on every block. A per-block name comparison is wasteful on the real-time path. The series check should give the same result at lower cost.

Today the process step computes `series` by calling `mode.currentName()` and comparing it with `seriesName` on every block. That means a choice-name lookup and a comparison in the audio thread, even though the list of choices does not change after construction. The cheap thing to read per block is the atomic `mode.index`. So I will find the position of `seriesName` in `mode.choices` once, in the constructor. I store it in a new member, `seriesIndex`, and the block only compares `mode.index.load()` against it.

If `seriesName` is missing from the choices, the index stays -1. Since a valid index is never -1, series mode is then never selected. I should make sure this matches the old behaviour when the name is absent. The lookup has to run after `mode.choices` is filled, so I need to check where the choices are populated relative to this constructor. A test should set each mode choice and check that `series` is true only for the series entry. It should also check that the chosen pipeline matches what the name comparison gave before.